Every test that runs a step as an unprivileged user repeats the same handling of the outcome: skip when root's rights cannot be given up, and fail unless the step ran. This copy-paste should live in one shared place, so each test stays short and the tests cannot drift apart.

Today each caller of as_nobody::Run, such as IniEngine.ReasonsFollowWhatTheUserMayDo here, keeps the outcome. On kCannotDrop it calls GTEST_SKIP with "cannot run as a user without root's rights", and otherwise it does ASSERT_EQ against kRan. The same five lines sit in several test files. I can't put GTEST_SKIP and ASSERT_EQ inside a helper function, because they only return from the function that uses them, not from the test body. So the shared piece has to be a macro, AS_NOBODY_RUN, placed in the as_nobody header and wrapped in do/while(0) so that it reads as a single statement.

The lambda is full of commas, which would split a macro argument. For that reason the answer pointer comes first and the step is passed through __VA_ARGS__. The macro then forwards to Run(__VA_ARGS__, pAnswer), which keeps Run's parameter order. In a test that loops over cases, the skip still ends the whole test, just as it did before. The other callers switch over in the same way. For checking, this test should still skip when privileges can't be dropped and compare the answer exactly as it did before.